When `varnel --script` runs without `--jobs`, the command line still says one engine job. That overrides whatever parallel-run default the window itself would use for Batch Conversion. Leaving `--jobs` out should keep the window's own default, while an explicit `--jobs 1` still means one run at a time.

Today the command-line test's Case struct defaults `jobs` to 1. Every case that omits `--jobs`, including `{{}, true}` and the `--progress --script - --window` case, expects 1. So the parser can't tell "not given" from "--jobs 1". The screenshot case gives `--jobs 1` but relies on that default rather than stating it. I want 0 to mean "not given, the window's default", so a missing option leaves Batch Conversion's own choice in place. A nonzero count is still passed through as the user wrote it.

The Case default becomes 0 with a comment saying what 0 means. The progress/window case now expects 0. The screenshot case spells out its 1 explicitly, so the test pins down both absence giving 0 and an explicit value kept as given. `RunScriptIn`'s `engineJobs` default moves to 0 as well, so scripted tests take the window default unless they ask for a count. `MostParallelRuns` leaves the header. Where the window's default is now computed, and how the parser and runner treat a 0, still need a look.